Several source files, including the hostile-input test table, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these files in line with the formatter's output, with no change in behaviour.

In hostile_rows, the "data size 0xFFFFFFFF" row puts an if and its else on the same lines as their statements. The "extensible" row breaks after the row name even though the whole entry fits within the column limit. The formatter settles both of these differently, so it splits the if/else onto their own lines and joins the extensible entry into one line. The same thing shows up elsewhere. The place_verified_file calls in the verified-write test and in import_wav_into_slot are each wrapped the opposite way from what the formatter wants. So are the log_line call in drop_pending and the ChildProcess construction in the storage test.

I'm running the formatter over the files rather than editing by hand, because hand edits would drift again and this keeps one source of truth for layout. I'm not touching logic. The lambdas, the Format fields, the comment and sample choice for "sample", and the 0xFFFFFFFFu size all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.